On a heavily loaded host, a surplus PPC answer can be split into two pieces. The status frame (16) gets stamped, and its data frame (17) arrives with a timestamp well past the back-to-back window. The matcher then fails to treat that 17 as the rest of the surplus answer, which misattributes frames. The 17 should complete the open surplus 16 no matter how late it is stamped.

Today Completes_Surplus accepts the other PPC answer frame as the surplus's rest under a few conditions. It must differ from open_surplus_cmd_. Then either back_to_back is false, the line is unpaced (baud_ <= 0), or the frame's received_ns is within one and a half frame times of open_surplus_ns_. When a later write could still claim the frame, that time window is the only guard. A busy machine can delay the stamping of the second frame, so a genuine 17 following a surplus 16 falls outside the window and is left to be taken by a later write.

The board always sends 16 before 17. So a 17 behind an open surplus RSP_PPC_STATUS cannot be the first frame of a later write's answer. It must be the rest of that surplus. I'll exempt exactly that pairing (open 16, incoming RSP_PPC_DATA) from the timing check. Widening the window instead would only move the failure point. The reverse order, a 17 surplus followed by a 16, keeps the time limit, because a later write's answer starts with 16.

Tests should cover three cases. A late 17 after a surplus 16 with back_to_back true should complete. A late 16 after a surplus 17 should still not complete. A 17 with no open surplus should stay unaffected.